When the analysis window holds no point of some data set, the analysis page still shows an output and gain figures as if a simulation had produced them. It should instead show "no result" and a short notice saying why, so users are not misled by meaningless numbers.

Today ShowReport always writes AmountText(output), PercentText(gain) and the gain per year computed with GainPerYear over m_project.m_viewLimits. The header comment still says "%5.1f", which is out of date now that the page formats through PercentText. Nothing checks whether every data set has a point inside the window, so an empty window yields figures that carry no meaning. ClearFields simply calls ShowReport(0.0, 0.0). I plan to ask SimulationNotice(m_project), which probably comes from the project commands, for the reason. When that reason is not empty, I show it in a new m_notice label, put "no result" in the output and blank both gain labels.

ClearFields can no longer route through ShowReport, because the notice check would run against a project that is being reset. It has to clear the notice and write the zero figures directly. The status bar gets a matching ShowNotice that clears on REFRESH_CLEAR. A test should cover three cases: a window with no point of one data set gives "no result", empty gains and the notice text; a normal run gives figures and an empty notice; and ClearFields leaves zeros with no notice.